The hand-code conditions that compare the two minors (codes R and K with parameter 0) are only checked for four-four minors with unequal points. Ties and hands without four-four minors need defined, tested behaviour so that opening-suit choices stay predictable.

Today the HandCodes cases for R and K cover just one shape: A3.K32.J432.KQ32, where clubs hold more points than diamonds. That case makes "1R0 " fail and "1K0 " pass, and a non-zero parameter ("1R1 ") always passes. My reading is that R asks for more points in diamonds than in clubs when the minors are four-four, and K is the complement. Nothing yet says what happens when both minors carry the same points, or when the minors are not four-four at all. Those are exactly the places where a strict-versus-non-strict comparison or a missing shape guard could quietly go wrong.

I want the tests to fix that behaviour. With Q432 in both minors, R should fail because diamonds are not strictly stronger, and K should pass, so exactly one of the pair holds. With a five-four hand such as A3.K3.Q5432.KQ32, neither code should apply its test, so both pass. I still need to check that the evaluator already treats ties and the shape guard this way, and adjust it if it does not.